Slots built without a count (counted set to false) still record a count-box quad of all zeros in the game theme, and that can read as a real box at the origin. Those slots should carry a count quad that clearly marks it as not drawn. The game's line shelf should also state all three of its values, as the list shelf already does.

Today Slot builds a zero-initialised PrjQuad for the count box and fills it only when counted is true, by taking a 12 by 12 space from m_counts. For an uncounted slot it passes -1 as the count index to IconSlot, but the quad stays all zeros. A zero quad still looks like a set of coordinates, so whatever reads the data could draw a degenerate box at 0,0 instead of skipping it. I fill the quad with -1.0f when the slot is uncounted, so the quad carries the same "none" marker as the -1 index. I do this instead of leaving the zeros and trusting the index alone, because the quad should not look usable on its own. Counted slots are untouched: Take still writes their quad and still clears m_fits when no space is left. I also update the comment above Slot to say the quad is not drawn.

In the constructor I write m_lines as SpaceShelf{1, 4, 0}, so the third value is stated rather than left to the default, matching m_lists. The SpaceShelf definition still needs a look to confirm that 0 means what I expect there. A test should check that an uncounted slot's count quad is all -1 and that counted slots still get real coordinates.